Looking up a check box by number is costly and fragile. Every lookup walks the form's whole widget tree and reads each object's name. To keep those reads cheap, the form currently overwrites its children's object names at start-up with copies held in static storage, covering CheckBox1 to CheckBox99 plus four hand-listed widget names. Any new widget or renamed box silently falls outside that list. Lookups should instead run over the form's components gathered once, with no need to rewrite object names. They should find the same boxes and report a missing box as before.

Today FindBox takes a QObject owner and calls FindBoxNamed, which recurses depth first over owner.children() in creation order. For each child it calls objectName() and compares it with the wanted "CheckBoxN" through SameName, and only then tries qobject_cast to QCheckBox. Every objectName() call hands back a QString copy. That cost is why HoldNamesStatically exists: the form constructor calls it once, and it replaces each child's name that matches a held name with a QString::fromRawData view of that held text. The constexpr table covers CheckBox1 to CheckBox99, and the four names the form passes in are viewed in place as literals. There are also two FindBox overloads, const and non-const, with identical bodies.

The workaround carries its own cost. It depends on a hand-kept list of names in the form. It needs the odd trick of clearing each name before setting it, so that an equal name is not kept as the existing copy. It also costs a constexpr table and a HeldText scan over every object. Each lookup still walks the full tree. I want to collect the form's objects and their names once, and have lookups iterate over that flat list.

So FindBoxNamed and FindBox will take a const Components& and loop over components.list(). They will compare component.name with SameName and qobject_cast component.object. The name-first ordering stays, for the same reason as before: most names differ in length or last character. One FindBox is enough. It can take the components by const reference and still return a mutable QCheckBox&, because the components hold object pointers. That also serves the const GetInput and GetTarget. HoldNamesStatically, HeldText, the table and the now-unused array and optional includes all go away. A simpler alternative would be caching an array of QCheckBox pointers indexed by number. But the number-to-name mapping and the BoxNotFound behaviour are the point of FindBox, and SetRandomPattern is documented as working over "owner's components". A general name-and-object list keeps that meaning.

Beyond this file, the form header gains a components_ member, built from *this, and a components() accessor. SetRandomPattern now takes the components, and its comment already speaks of them. The form constructor drops the HoldNamesStatically call and passes components_ to FindBox. The fixtures, the long-running event test, the training-run tests and the benchmarks all switch to form.components().

Edge cases need care. The first is ordering: components_ is declared after ui but is constructed before the constructor body, where setupUi probably runs. I need to check that Components gathers the children late enough, or lazily, to see the boxes. The second is walk order. Lookups used to return the first depth-first match. If two objects share a name, the component list should keep the same order, or a different box could be returned. The third is that a component named like a box but not a QCheckBox must still be skipped rather than returned. Numbers out of range must still throw BoxNotFound. The last is that names are now taken once, so it needs a look whether anything renames a box after the list is built.

Tests should pin down several things. Boxes 1 to 21 are each found and are distinct. A number with no box throws BoxNotFound. A non-check-box object sharing a box's name does not hide or replace the box. The existing worked-pattern test in the training-run suite should still see the same ticked boxes, since it relies on lookups finding exactly the boxes they did before. The BoxLookup benchmark should show whether the flat list is faster than the tree walk.